After a successful backup, the confirmation message runs the backup file's path straight on from the sentence. A long path then gets wrapped mid-name into the text, which makes it hard to read or copy. The path should start on its own line.

Today `TF_Nzjs::backup()` builds the success message by appending `QDir::toNativeSeparators(copy.file)` directly to `Texts::backupDone`. When the dialog wraps the text, a long Windows path breaks partway through a folder name and gets mixed into the sentence. I could shorten the wording or elide the path. But the user needs the full location to find the copy, so the simplest fix is a newline between the sentence and the path. I am inserting it at the call site and leaving `Texts::backupDone` unchanged, because the bare text may be used elsewhere. That still needs a look.

The settlement test pins the exact text sequence from `m_messages.texts()`, so its expected backup message becomes "备份成功！备份文件保存在：" followed by "\n" and the native path. The clearing test expects its own variant ending in "保存在" with no colon. It should also expect the newline before the path, assuming that flow shares `backup()` or a sibling routine with the same change.